When the control server is full, a new client replaces the connection that has been idle longest. A client that floods the server with requests stays "active", so it is never chosen. The ones pushed out are the quiet clients, including a newcomer that has connected but not yet been read. A flooding client should be the first to give up its place when room is needed, so that a fair client can still get in and be served.

Right now `accepted` calls `closeIdlest` when `connections_` is at `limits_.maxConnections`. That function skips connections whose request is with the handler (`isAwaitingAnswer`). Among the rest it picks the one with the oldest `lastActivity`. `lastActivity` moves whenever a request starts or is answered, so a client that keeps firing requests always looks fresh. The victim ends up being whoever sent least recently. Often that is a connection accepted a moment ago whose first line has not been processed yet. A handful of busy clients can therefore keep pushing newcomers out.

I'll rename the function to `makeRoom` and change the ordering. It still considers only connections not awaiting an answer. It prefers the one with the highest `requestsTaken()` and breaks ties by the oldest `lastActivity`. A busy client has had its share, and clients that sent nothing all sit at zero and fall back to idle-longest. I don't want a rate-based measure. A plain count is simple, monotonic, and cannot be gamed by pausing. This depends on the connection counting requests handed to the handler. It also pairs with connections taking one request per event-loop turn, so that a flooder accumulates a count without starving others. The header comment and declaration need to follow the rename. If every connection is awaiting an answer, we still return false and send the busy error.

A test should fill the server with one flooding client and several quiet ones. It should check that a new accept closes the flooder, not the quiet ones or the newest. Among zero-count clients, the oldest should be closed.